A session script can open documents, play actions, fill and save, but it cannot step back through the target document's history. Users want `undo` and `redo` steps in session files. Then a script can take back a state, check or save the result, and put it back, the way an editor would.

The session header comment lists the step kinds, and SessionStep::Kind holds only Document, Play, Call, Dialog, Open, Fill and Save. So the parser has nothing to turn an `undo` word into, and the runner has nothing to dispatch on. I'm adding Undo and Redo to the enum and documenting both in the header comment. Neither one carries an argument, so no new field on SessionStep is needed. The parser has to reject any words after them. Its unknown-step message also needs the two new names.

The document is where undo and redo belong. It already keeps its history, and it can take back or apply a change. That means undoing a state is taking back its changes in reverse order. A new history state should drop whatever was undone. The runner can then treat nothing to undo or redo as a failed step: one line on stderr, exit status 1, and the session goes on.

There is one edge case. A pixel document filled earlier should keep the fill the session set after an undo. Without that, a later save would carry the wrong fill.

Tests should cover these points:
- a state made of two changes is undone and redone as a whole;
- a document without pixels has no image afterwards;
- a new command empties the undone list.